The 16-byte transform kernels (intrablock / interblock) top out at SSSE3, even on processors that run AVX2. On such machines the row passes and the quantisers leave half of the available register width unused. We want an AVX2 path that is taken automatically at level 4 when the processor and the operating system support it. Its output must match the existing paths, and its alignment demands on callers must be no stricter than those of the 16-byte forms. Naming the level with "*CPU" (for example "*CPU SSSE3") should keep the SSSE3 kernels, so the two paths can still be compared on the same machine.

Today intrablock and interblock read dctlevel on every call and ask dctpath whether it is 4. If it is, they run the _ssse3 kernel, otherwise the _sse2 one. setdctmode only stores the level. The picture coders pick between the 16-byte and 8-byte forms by simdlevel, whose words run from 1 to 4. Nothing in this scheme knows about 32-byte registers, so an AVX2 machine runs the SSSE3 kernels.

One option the code seems to invite is a level 5. I don't want that. The level word takes the same values as simdlevel and the motion kernels' word (though it is independent of the latter), it means 1 MMX through 4 SSSE3, and the picture coders branch on simdlevel. AVX2 here is an addition to level 4 for the transform only, not a new level. So I add a separate flag, dctwide, alongside dctlevel. setdctmode takes it as a second argument with a default of false, so existing callers still compile. dctpath becomes dctpath(level, wide): it returns 5 at level 4 and above when wide, 4 at level 4 and above otherwise, and 2 below that. A wide flag below level 4 therefore changes nothing. While I'm at it, I stop deciding the path on every call. setdctmode fixes it once into a pair of function pointers, and the entry points just call through them. Before setdctmode runs, those pointers default to the SSE2 kernels.

The wide flag needs its own decision, in the cpu code. The processor must report the AVX2 feature bit and the system must save the 32-byte registers; a feature bit alone is not enough. The level must be 4, and the level must not have come from "*CPU". That last rule is what lets "*CPU SSSE3" run the SSSE3 kernels as a machine without AVX2 would, which is the comparison users want. So settings need a simdforced flag next to simdlevel. Wherever "*CPU" is parsed has to set it, and the start-up call to setdctmode has to pass the combined result. I still need to look at the exact places where that happens.

The new kernels are intrablock_avx2, interblock_avx2 and idctblock_avx2, in their own file built with AVX2 enabled. They reuse the shared 16-byte header for the column passes, the DC, and the block's input and output. To make that reuse possible I split the header's fdct into fdctcols and fdctrows, so the row pass can be replaced while the column pass is kept. I also add unroll pragmas so the block stays in registers. The header's comment has to say that a third file now includes it. The alignment note in this header gains one remark: the AVX2 paths need no more than the 16-byte forms already require.

dctscratch changes meaning. The old comment fixed what each block held at each stage, but the AVX2 form uses the blocks differently. The only promise left is that block 0 holds the coefficients after a call of a 16-byte or 8-byte form; I should check that no caller relies on anything more. I also make it constinit. Then a thread_local access needs no initialisation call, which matters now that the kernels are tighter.

Tests should pin down the wide decision as a table. Level 4 with AVX2 and not forced is wide. Forced at level 4, no AVX2, or any level below 4 is not wide, whatever the other inputs. dctpath should give 5, 4 and 2 in the right cases. Most important, the AVX2 kernels should produce levels, patterns and reconstruction identical to the SSSE3 ones across modes and quantisers.